The real-time display keeps its own table of how each item plots and shows its value, separate from the PID table. It is a range-keyed table (first..last codes), so a PID's definition is split across two places that can drift apart. A PID's display — Y range, value form, picture — should live with the rest of that PID's definition, so one row says everything about it. Lookup by item code must still return nothing for the codes the display cannot show.

Right now the realtime header defines ValueForm and RealTimeRow, a struct with first/last code bounds plus yMin, yMax, form and picture, and realtime_row(code) finds the row for a code or returns nullptr. The PID table already holds request, arithmetic, units and label per PID, so the display facts sit apart from it. I'm moving ValueForm into the PID table header and adding an ItemDisplay member to PidRow with yMin, yMax, form and picture. ItemDisplay has no first/last, because each PID row now carries its own. yMin == yMax marks an item that is not shown, via shown(). item_display(code) takes over from realtime_row, and still has to cover the fuel-economy item 18, which has no PidRow.

realtime_sample now takes an ItemDisplay, and the double-click handler and the chart test need the new lookup. In this test I'm only renaming the lookup and the pointer type. The expectations stay as they are. The test still needs the four wide-range codes to give the lambda caption and "0.999  Lambda". It also needs codes 0x01, 0x06, 0x13, 0x1F, 0x20, 0x41 and 0x4F to yield nullptr, which probably covers both codes outside the PID table and PIDs whose display is not shown.